Scenarios have no way to say that the plug-in's registry key exists but refuses the current user all access. Without that, the plug-in's handling of an access-denied key when reading or writing its settings can't be checked. A scenario should be able to request this on the real host, like on the simulator.

Right now RunScenario sets up the other process, the document and the helper, then runs the plug-in. After the run it reads the key back with ReadRegistry to fill in run.registry. Nothing ever changes the key's access list. The scenario now has a registryLocked field, and the simulator maps it to ERROR_ACCESS_DENIED for both opening and creating the key. The real host has to match that by giving the key an empty access list before the plug-in runs. I do it right before SetUpOtherProcess, only when the scenario asks for it, and I fail loudly if the lock can't be set.

The catch is that the host's own ReadRegistry would also be refused afterwards. So before reading I unlock the key by setting a null access list, and I fail if that doesn't work. The unlock runs on every run, which is harmless. When the key doesn't exist, setting the access list counts as success, so scenarios without a key aren't affected. SetUpRegistry also unlocks before it deletes the tree, so a run that stopped while the key was locked doesn't break the next setup. Parsing rejects registryLocked set to true when registry isn't given. A test should lock a key that has values and check that run.registry still reads back unchanged.